When the speed database file is briefly held by another program, such as a backup or someone inspecting it with an SQLite tool, opening the database can fail at once during the start-up checks. Opening should wait a while for the other program to let go rather than give up immediately. Waits later on should also be longer.

Today SpeedDb::open sets busy_timeout to 2000 ms only after it has switched the journal to WAL and read the mode back. Those first pragmas, setting journal_mode=wal and checking it, run with SQLite's default timeout, which is no wait at all. Changing the journal mode needs a lock on the file, so if another process holds it at that moment, the pragma gets SQLITE_BUSY. Then the "write-ahead logging is not in force" check, or the error path, aborts the open. The fix is to set the busy timeout first, before any other pragma, so every start-up step waits. I will also raise it to 5000 ms and keep the value in a named constant inside the namespace.

Another option is a retry loop around the WAL pragma. But the busy timeout already does that inside SQLite and also covers createSchema, so one early pragma is simpler. busy_timeout is per connection and needs no lock itself, so setting it first is harmless. A test should hold an exclusive lock on the file from a second connection, release it within the timeout, and check that open succeeds with WAL in force.